The hung-sound-server test fixture builds its own test scaffolding by hand. It sets up a fake single-screen display config field by field, creates and shows the main network window step by step, and polls every form to find the share confirmation dialog. Other X11 tests need the same setup. Copying it into each fixture lets the copies drift apart and buries what the test actually checks. I want this fixture to use shared test helpers for these three jobs. Its behaviour and assertions should stay exactly the same, and the fixture should become shorter and easier to read.

Today MakeEngineHost reads the X display size and builds a FakeDisplayConfig with one lit output called "screen" covering the whole screen. It also sets screen_width and screen_height on that config, then passes it into EngineHost::Options. ShowConnected creates a DuiSoftForm named "Vantor" and stores its window id in id_. It then registers a KitWindowNotifier as the host's main window, centres the window and shows it. Later, after clicking btn_share_start, the fixture loops over KitAllForms inside WaitUntil to find a ShareTipsUIForm that is not closing. It then waits until that form's root control is mapped. None of this is specific to a hung sound server. It is general setup any kit X11 test would repeat.

The fix is to move each piece into shared code and call it from here. For the display, FakeDisplayConfig::OneScreen(width, height) should produce the same lit, primary, full-screen output and set the same screen dimensions the fixture sets by hand today. When I write it, I need to make sure it keeps the output name, the id of 1 and the primary flag true, so nothing downstream notices a difference. For the main window, test::ShowNetworkWindow(host) goes in a new tests/app header. It should create the form, register the notifier, centre and show the window, and return the form, or null if creation fails. With that in place the fixture no longer needs id_ or the window_notifier include. It only checks that form_ is not null, inside OnUi as before. For the dialog, WaitForShownForm(class name) belongs in the KitX11Test base. It should cover both the class-name search, which skips closing forms, and the wait for the root control to be mapped, and it should return 0 on timeout. The caller asserts non-zero and keeps the "no confirmation" message.

I could add small private helpers inside this fixture instead. But the display and window setup are clearly the same steps other fixtures in the tests tree perform, and a fixture-local helper would not stop the copies drifting. Putting WaitForShownForm on the base class gives every kit test the same dialog-waiting rule.

There are edge cases to watch. The old loop kept the last matching non-closing form, not the first, so WaitForShownForm should pick a form the same way or at least never return one that is closing. The old code failed in two separate places, on discovery and on mapping. Folding both into one call means a timeout in either now shows up as the same zero result. That is acceptable, but I want the helper to still spend a sensible amount of time waiting for the mapping. ShowNetworkWindow runs on the UI thread because it is called inside OnUi, so it must not block on anything. Any other fixtures that copy the same blocks probably should switch too, but that needs a separate look.

I expect no new test here. StopProjectionReturns should pass unchanged, because it still waits for btn_share_start, connects to 127.0.0.1, finds the confirmation dialog and clicks btn_accept. If the helpers get their own unit checks, the key ones are that OneScreen reports the requested size and one primary output, and that WaitForShownForm ignores closing forms.